If I type in the find bar and press Escape before the matches are in, the bar pops back open once the search finishes and the font list selection moves. Escape should keep the bar closed and leave the selection where it was.

Right now findAsTyped queues a callback for when the places come in. That callback checks only findPending_, that the bar's text still matches, and FindDone, and then calls find(FindStep::Here, true). Escape hides the bar but leaves its text alone, so the late callback still passes and moves the selection. Probably it reopens the bar as well, through the openFind path in find. The callback should also require findBar_->isVisible(). That is simpler than clearing the text or trying to cancel the queued call.

A second path has the same flaw. When Enter or F3 arrives with findPending_ set, find first goes to the first place, even if no search for the bar's text has started or one has since ended. I will gate that step on session_.FindStarted for the current text. The test types into the bar, presses Escape, waits briefly, then checks that the bar is hidden and that fontList stays on row 1.